The memorise-text page ("Test 1") keeps things to itself that other exercise pages also need. Its gradient panels and ellipse shape live only in this page, and its bust is baked into a fixed-size pixmap. Its instruction markers are bare screen points, so they drift when the layout changes. Each page also repeats the steps of starting or restarting a run: the save offer, remembering the options and starting the run statistics. That invites a page to get their order wrong. I want the decorations shared, the markers tied to controls, and those common run steps done once for every exercise.

Today this header declares two decoration widgets of its own, TVELGradientPanel and TVELShape, each with its own paintEvent. It also exposes BustPicture, which renders the bust into a QPixmap of a given width and height. The page shows that pixmap in a plain QLabel and marks it transparent for mouse events. The page passes index 0 to TExercisePage. It overrides a public StartRun and has a non-virtual FirstShow that starts a fresh run with a normal time factor and cleared displays. Its InstructionMarkers returns pairs of a number and a QPoint. The private StartRunSteps is described as "steps 1, 2 and 4" of starting a run, so the remaining step is done somewhere else.

The root problem is that shared behaviour lives in one page. Any other page that wants a gradient strip or an ellipse would have to copy these classes. Every page also repeats the run-start sequence, which is fragile. Markers given as fixed points are positions that someone has to keep in step with the geometry by hand.

I'll move the gradient panel and shape into a shared decorations unit and only forward-declare them here, together with a painted-picture widget. That widget takes a paint function, so the bust becomes PaintBust(QPainter&, QSize) and scales to whatever size the widget gets, with no pixmap at a fixed size. The run sequence moves into the base class. The shell keeps calling a base entry point, and the base does the save offer, remembers the options and starts the statistics. The page only fills in a protected DoStartRun, a ChangeOptions hook and GetEinstellDta to report its settings. FirstShow becomes an override of a base hook. One alternative is to leave StartRun public and virtual and document the order. I reject it because it still lets a page skip or reorder a step, which is exactly the problem. The page is now built with the kind ttMT, not a raw index. Markers name the control they explain, and no target means the next-button of the bottom strip.

Edge cases need care. The painted picture must keep a translucent background and let mouse events pass through, as the QLabel did. The gradient in the new unit paints in bands clamped to the widget width, so a very narrow panel like the 12-pixel strips still gets at least one band. A single band takes the start colour. StartRunSteps still has to serve both starting a run and changing the options, so its comment should say that instead of naming step numbers.

Other pages and the shell probably call StartRun or read QPoint markers, and those callers need a look. The cpp no longer needs the message panel or run stats includes once the base does that work. Tests should pin down the order of the save offer, remembering the options and the statistics start, both on a run start and on an option change. They should also check that each marker resolves to the right control and that the bust paints at its placed geometry.